Today the program can only show channels against record number or time, one channel or a triple at a time. Users want to plot one channel against another, and to lay several passes over each other to compare them. These should be reachable from the Record menu, from the chart's context menu and from the mission trend's span. The plots should follow the record on show, the limits, the derived channels and live data.

The main window already owns one controller per feature: limits_, derived_ and reports_. Each is built by its own build* step in the constructor and hooked to the others there. So I am giving the plot windows the same treatment. There is a new plots_ member with a plots() accessor and a buildPlots() step. There are also public ShowXyPlot() and ShowPassOverlay() slots, so the Record menu entries and the chart menu's new signals can call them as they call other MainWindow commands. The plots can also ask to jump to a record, so I am adding a GoToRecord(int) that moves the scroll bar. It must do nothing for a record outside 1..count, because a stale plot might name a record the store no longer holds.

Everything else has to feed the controller: the decimal separator, limitsChanged, derived changes (the channels, the file, the pass gap), the scroll position in HScroll1_Change, store refreshes and live status. HScroll1_Change and refreshOnChannel can probably run before buildPlots, so those calls check plots_ for null first. Tests should pin down the order of the chart menu and check that the two plot entries stay enabled even when the chart has no data.